The electrode model in the layout code cannot be built or tested alone. Its header and source pull in the project, the task, the SQLite database, the instrument and the console code, all of which sit above layout. Stations load themselves from the Stations table, and electrodes write their own test-result rows. Every user of spread items therefore drags in the whole store and database stack, and the dependencies point the wrong way. The layout classes should depend only on layout-level pieces. Electrode list texts should still show world positions and each task's own position description, exactly as they do today.

Right now the electrode header forward-declares Project, Task and wxSQLite3Database. It includes the switch address from txswitch and defines the shared point kinds itself: Point3D, GridPoint and WorldPoint. Station has two Load overloads that read position and SpreadPositionID from the Stations row. Electrode has three SaveTestResult overloads that write an ElectrodeTestData row. The column texts and GetPositionRoleText take a const Task*. On the source side, the file includes wxsqlite3, core/database, store/dpv, store/project, store/task, core/console_input and core/instrument. So a layout file reaches up into the store, the engine-level instrument and the console.

There are two root causes. The first is persistence code living on the domain objects. The second is the list texts needing two things from the task: turning grid positions into world positions, and the task's way of describing an item's position. The persistence should leave the layout classes completely. Station::Load and the SaveTestResult family come out of the header and the source, and the store layer has to provide the same reads and writes. I still need to check every caller of Station::Load and Electrode::SaveTestResult and point them at wherever that code ends up.

For the list texts, I could pass the world position and the position string in as plain values. That would change every GetColumnText call site and split the logic across callers. Instead I'll add a small abstract interface in the layout header, SpreadPlacement. It has GridToWorld and a const FormatItemPosition(const SpreadItem*), and Task inherits it alongside ProtocolTask. Task already has a const GridToWorld, so that method only gains override. The new FormatItemPosition overload sits next to the existing non-const FormatItemPosition(const SpreadElectrodeRef&) override from ProtocolTask. Both are declared in Task, so neither hides the other, but I'll make sure the electrode-side calls resolve to the SpreadItem* version. The parameter keeps the name `task`, and the comment that it may be null stays true, so the null paths in SpreadItem, Cable and Electrode must keep working.

The point kinds move unchanged into their own layout/point.h. Task includes that header instead of core/console_input.h, which it only used for PositionToText. That helper needs a look, because console_input now lives under app/ and the layout code must not reach it. The switch address also moves to a layout/switch_address.h path. In the source, value formatting that used the store's resistance datatype id should go through layout/data_types.h and layout/value_format.h. The kDatatypeResistance constant then leaves the anonymous namespace, though the comment above it stays.

Edge cases to keep: a remote point's coordinate still reads as RemoteValue(), which is 0 for grid points and infinity for world points. WorldPoint::Length is still infinite for a remote point. Cable::GetColumnText still ignores the placement and returns the name only for column 1.

Tests should pin down four things. First, the electrode header and source compile and link without store, database, instrument or console objects. Second, GetColumnText and GetPositionRoleText give the same strings with a null placement as they did with a null task. Third, a Task passed as a SpreadPlacement produces the same position columns and "P"/"C" suffixes as before. Fourth, GetCoordinate and Length behave the same after the move to point.h. The relocated station-loading and test-result-writing code needs its own checks wherever it lands: same-id and -1 handling, a missing row, and database errors.